When a process being profiled forks, the child keeps recording under the parent's trace: same trace id, same source, and the parent's buffered frames and frames of interest. Its thread also keeps the parent's main thread and native id. The child's profile then mixes into or duplicates the parent's. A forked child should start its own trace, labelled as a fork of the parent's trace, begin with empty buffers, and report its own thread id.

Right now the constructor only registers `after_fork_in_child` with `pthread_atfork` and adds the state to `live_states()`. Nothing ties a state to a fork or resets it in a child, so `trace_id`, `source`, `frames`, `frames_of_interest` and `main_thread_id` all carry over from the parent. I'll record `current_fork_generation()` when the state is built. A new `start_child_trace` then refreshes that generation, swaps `trace_id` for a fresh `new_trace_id()` under `trace_id_mutex`, and appends "(fork of <parent id>)" to `source`. It clears `frames_of_interest` and `frames` under their own mutexes. I'm keeping the per-field locks the existing code uses rather than adding one broad lock.

The thread id is the subtle part. After fork, `threading` still reports the parent thread's `native_id` for the forking thread, so I read the real id with `syscall(SYS_gettid)`. That id becomes `main_thread_id` and goes into `ThreadValues::native_id_after_fork`. `cached_thread_info` and `process_frame` then prefer it over what `threading` reports. Any `thread_info` already cached has its native id patched too. Where exactly `start_child_trace` gets called, probably from `after_fork_in_child` or lazily when the generation differs, still needs a look. Tests should fork inside a profiled run and check three things in the child: a different trace id, a source naming the parent's id, and a thread native id equal to the child's own gettid rather than the parent's. They should also check that no parent frames are emitted.